The mesh decoder refers to the shared normal lookup table and its size without naming their namespace, and the related loader code does the same with the file-format constants and read-result values. This works today only because those names are visible unqualified. They are meant to live in their own namespaces. The code must build, and behave as it does now, once that is no longer the case.

Right now MeshObject::Decode takes the normal, tangent and bitangent vectors from NormalTable. It uses the packed index when it is below kNormalTableSize and falls back to entry 0 otherwise. Both names are unqualified. Once they sit only inside gfx3d and nothing pulls them into scope, this stops compiling. I am qualifying each use as gfx3d::NormalTable and gfx3d::kNormalTableSize. A file-wide using-declaration would also work, but explicit qualification keeps the origin obvious and avoids leaking names. The bounds check and the fallback stay exactly as they are. The longer lines just wrap.

The same cleanup runs through the reader. ReadLe32 becomes files::ReadLe32, and the magic, the version and ObjectReadResult get the gfx3d prefix. I should still check any other callers of these names elsewhere in the project. Nothing about behaviour changes, so a test only needs to confirm that decoding is unchanged. An out-of-range normal index should still map to table entry 0, and V should still come out negated.